Bets files written by terminals in the AD243 record format are often padded with NUL bytes in parts of a record that hold no data. Today the whole file is refused for such padding, even though no bet is affected. The plain-text bets reader also refuses a file for a NUL on a line it would skip anyway. A NUL should refuse a file only when it falls in bytes that are actually read: signs, Pleno code, column count, header numbers. A device that yields only NULs should still be refused quickly, with the same NUL cause as now.

Both bets readers here sit on FicheroTexto. That reader fails as soon as it meets a NUL byte anywhere: in the first bytes, or further on where the byte comes. So the AD243 reader, which opens a FicheroTexto, rejects a record file padded with NULs in regions it never looks at. The text bets reader depends on the same check, and its comment says a text holding NUL bytes is refused outright. I am moving that judgement out of FicheroTexto so it hands a NUL over like any other byte, and each reader decides whether the NUL lands in something it reads. The shared test is ConNulo, and the message stays kCausaNulos.

For the AD243 reader, I am switching from FicheroTexto to the raw FicheroLectura, since a record is bytes in fixed positions, not text. That costs two things FicheroTexto gave for free. The first is detecting UTF-16/UTF-32. I feed each block's bytes to a PrincipioTexto until it has decided, and only when the header cannot be read do I ask CausaCodificacion what the start shows. If it names an encoding, that is the cause. Otherwise I use the old message. The second is skipping a UTF-8 mark. After reading the header record, if its first three bytes are EF BB BF, I shift the record down by three and read three more bytes. To make that possible, the record lambda becomes a general `leer(desde, cuantos)`, with `leerRegistro` calling it for a whole record. DentroDelPresupuesto takes a FicheroTexto today, so I make it a template over the file type rather than duplicating it.

The NUL checks in AD243 cover only the fields that are read. If the total or record count field fails to parse and holds a NUL, the cause is kCausaNulos instead of the "not a valid number" text. A NUL as the column digit at offset 9 is kCausaNulos. For n columns above zero, the 14·n sign bytes from offset 10 and the two Pleno bytes at 122 are checked. Everything else in the record, including the unused columns when n is less than 8, is free to be NUL. With n of zero nothing is checked, since no column is read.

In the text reader a line is only decoded once it reaches kPartidos characters, and shorter lines are skipped. I track a `nulo` flag over the up to 16 kept characters and reset it at every line end. The file fails as soon as a NUL has been seen and the line has reached 14 characters. Failing at that point, rather than at the line's end, matters for a device that streams NULs. It would otherwise keep reading until the line-length limit, whereas now it stops within its first 14 bytes. A NUL beyond the sixteenth kept character is never stored or looked at, which fits "only what is read".

Other readers must follow. LeerApuestasComprobar now checks the first kPartidos bytes of each line, up to the first line that is no bet, with ConNulo and reports kCausaNulos. LeerTexto still refuses any NUL because it reads every byte. The FicheroTexto and LeerLineas comments need rewording, and the shared encoding test loses its NUL shape. The configuration reader probably needs a look too, since the test now takes its cause from LeerFicheroConfiguracion.

Tests should pin down several cases:
- An AD243 file with NUL padding outside the read fields imports fully.
- NUL in a sign, the Pleno code, the column digit or a header count gives kCausaNulos.
- A UTF-8-marked AD243 file reads the same as an unmarked one.
- A UTF-16 AD243 file is refused naming its encoding.
- In a text bets file, a NUL on a line shorter than 14 characters is passed over.
- A stream of NULs from a pipe fails promptly with kCausaNulos.